Some sites save the settings file in their Windows code page, so Japanese texts such as the window caption or the init file name are stored as CP932 bytes, which are not valid UTF-8. Today those texts show up as garbage. Worse, when the program closes and writes its settings back, the file gets replacement characters in place of the original text. Such texts should show as the Japanese they are, and a value the user did not change should go back to the file byte for byte. Values the user changed should still be written in UTF-8.

Today `readValue` passes the buffer filled by `getPrivateProfileString` to `textOf`. That function drops an incomplete UTF-8 sequence at the end and decodes the rest with `QString::fromUtf8`. CP932 double-byte characters are not valid UTF-8, so each one turns into U+FFFD. On unload the settings are written back through `WriteIniValue`, which always encodes the value as UTF-8 and calls `writePrivateProfileString`. So the replacement characters, bytes EF BF BD, end up in the file and the original caption and init file name are lost.

I want to move the decoding into a shared `settingsText` that takes the bytes and the count actually read. Bytes that are valid UTF-8 still decode as UTF-8, and anything else decodes as CP932. A cut inside a double-byte character drops that character, just as a cut inside a UTF-8 sequence does now. I also need to use the code page's own mapping, so 0x81 0x60 becomes U+FF5E. I could write unchanged values back in CP932, but new values should stay UTF-8. The simpler rule is to not write a value that already reads as the same text. So `WriteIniValue` first reads the value and returns 1 without writing when the text matches. It only does this when `count > 0`, so an empty or missing key still gets written. It also requires `count < kReadBufferSize - 1`, because a value that fills the buffer may be cut, and equal text there proves nothing.

The tests should pin down several things. A CP932 caption and init file name reach the window title and `gInitFile` as Japanese. They survive unload unchanged, with no EF BF BD in the file. A changed value comes out as UTF-8. A quoted value whose text matches is also left untouched, and the cut boundary cases behave as described.